When a grid with an edited, unsaved row sits inside a workspace (MDI) window, closing that window does not ask about the edited row the way closing a tab or dialog window does. This applies both to the frame's close box and to the window's own "Kilépés", which closes the page inside the frame. The user should get the same question about unsaved text. Answering Cancel must keep the window open, and answering Yes must store the text. Otherwise edits can be lost, or the window closes without any question.

The grid learns which window to watch in showEvent. There it takes window() and installs an event filter on it, keeping it as watchedWindow_, and the filter probably asks about the edited row (keepChanges) when that window closes. For a tab or a dialog, window() is the widget that gets closed. In a QMdiArea, window() is the top-level widget holding the workspace. The frame's close box and "Kilépés" both close something lower down. The close box closes the widget the frame shows, and "Kilépés" closes the page itself. Neither close event reaches the top-level window, so the grid is never asked.

My plan is to walk up the parents from the grid until I find the widget whose parent is a QMdiSubWindow, and watch that widget instead of window(). That one widget covers both paths, so I don't need separate filters on the frame and the page. If no ancestor is a subwindow, shownIn stays window() and the behaviour stays as it is for tabs and dialogs. The existing check that skips re-filtering the same window, and the removeEventFilter in the destructor, should keep working unchanged. I'll also add the QMdiSubWindow include and tighten the destructor comment while I'm there.

The test goes alongside the existing closing test and loops over both paths: frame->close() and page->close(). Each pass puts a page holding a grid into a QMdiArea, edits the first cell, and closes with the answer Cancel. It then checks that the question was used and the page is still visible. Next it closes the frame with Yes and checks that "Masodik" was stored.